Undoing or redoing edits to thousands of channels is slower than it needs to be, because several places match record pointers by sorting them and then searching. This affects rearranging a range of service records with parked ones, working out which services changed, and selecting channel rows in the view. The matching should stay correct and still refuse bad orders: a record that is not at hand, or a record named twice. It should no longer pay for a sort each time, so that large undo steps feel immediate.

In CServiceDataArray::Rearrange I build a vector of (pointer, place) pairs for the range and for the parked records. I sort it, then binary-search each record of order with lower_bound. A taken array, indexed by position in the sorted table, catches a record named twice. The other callers do the same: ChangedServices in the document change, and SelectServices in the view. A sort of thousands of entries on every undo is the cost I want to drop. A single shared address-keyed hash index with Insert, Find and Contains replaces that pattern everywhere. It also keeps the lookups from each growing their own ad hoc code.

With the index, Find gives back the stored place directly. So taken is now indexed by that place, sized to range plus parked, and not by a sorted position. A null result means the record is not at hand, and a place already marked means a duplicate. Both return false before anything moves, as before. Range and parked entries never share a pointer in normal use. The index should keep the first value on a duplicate insert and report that with a false return, so behaviour stays well defined.

The index is sized by an expected count. It must grow past that instead of filling up, because a full open-addressing table would probe forever. Null must work as a key too. The tests should pin down both of these and show that a lookup of a stranger fails. For Rearrange, the test should check that an order naming the same record twice is refused and that the array is left exactly as it was.